The agent cannot yet look up a USB device by its vendor and product ids, or by its bus and address, through udev. It needs to know where each matching device sits, its serial, and its interfaces with their bound drivers. Imported USB/IP devices must be included. The agent needs this to find a device and to work with its interface drivers.

Today the header only answers narrow questions. It says whether a usb subsystem exists, which bus numbers hold imported devices, and which driver is bound to a given bus-port path. Nothing returns a whole picture of a USB device: its vid:pid, bus and device number, serial, and interfaces with their drivers. The runner now needs that picture, since it rebinds interface drivers through sysfs and tags sites by "bus/device". I am declaring two entry points next to the existing ones so callers use this header and never libudev directly. One is udev_usb_sites(vid, pid), which returns std::expected so a libudev failure carries a message rather than an empty list. The other is udev_usb_site_at(bus, device), which returns std::optional because "no such device" is an ordinary answer.

Both should share one enumeration over usb_device entries filtered by a predicate. That way the two lookups cannot drift apart. The UsbSite type belongs in its own header so other code can use it without libudev. Edge cases are devices whose idVendor, idProduct, busnum or devnum is missing or unparsable. Those are skipped rather than treated as errors. Interfaces with no driver get an empty driver name. Tests should check that interfaces come back sorted by name and that imported devices appear in the results.